Sample labels handle people as one comma-separated string, so a name that itself holds a comma, such as "A B, Jr.", is split into two people on the label, in the QR code and on the chain of custody. Labels for existing samples print no preservative even when one is stored with the analysis. Dates can wrap at their hyphens. A run that would make no labels still goes ahead. A label whose box is too small silently loses text. Keep each person whole, give existing samples their preservatives, keep dates on one line, and tell the user beforehand what will not fit.

Today the people who sample are a single QString everywhere in the label code: in LabelValues, in each Label's override, in ExistingLabelSample and in the per-sample list the editors hand over. peopleLines splits that string on ", ", trims the pieces and joins them with ",\n". The split is the bug. A person named "A B, Jr." becomes "A B" and "Jr.", and the damage spreads to every place that reads the text back as a list. The text cannot carry the grouping the record already has, so I want to keep the people as a list from the editor to the page.

Personnel therefore becomes a QStringList in LabelValues, an optional QStringList in Label and ExistingLabelSample, and a vector of lists in ExistingSampleLists. labelPersonnel returns the list, and peopleLines takes it. peopleLines should then join with the separator the people code picks, trimmed and followed by a newline. When a name holds a comma, that separator has to be something other than a comma; the chain-of-custody case expects "A B, Jr.; C D, Jr.; Kim Lee; Ana Ruiz". A person sampled on two rows must still be named only once there. The existing-sample meaning carries over unchanged: no list means the sample takes the run's people, and an empty list means the record holds none.

Existing samples also need their preservatives. Today runLabels deliberately leaves them blank, because a request does not hold one. But the analysis stored with the request can hold one, so each existing sample gets a list of preservatives by request. A request past the end of that list, or one with an empty entry, has none stored. In that case the label falls back to what a new label of the same analysis would carry: the run's preservative for that analysis, preferring the entry with the same sequence number, then the first entry with that analysis, and empty if the run has none. Matching on analysis alone would pick the wrong bottle when the same analysis appears twice with different preservatives, so the sequence number decides first.

Dates get the same protection as names. Replacing hyphens with U+2011 keeps "2026-12-14" on one line. The Date1 page token and each label's own date should go through that replacement.

Two checks belong before the run. If no sample has an analysis, or there is no sample at all, the run should write nothing and replace no file, and it should say why. I need a count of the labels the run would make, plus a message for the two cases. In the form, this probably means building the labels and the existing-sample list before asking for new names and a save file, so the user is not asked where to save a run that makes nothing. The other check is fitting: each label's text is fitted into its template box, and whatever still does not fit at the smallest readable size is collected per label. That record holds which people are left off and whether other text is cut. It feeds a message listing the first five labels, then "and N more". If the template cannot be read, the list is empty, because the run itself reports that.

The tests should cover these points. A comma inside a name stays one person on the label, in the QR text and on the chain of custody, and a person shared by two rows is named once. Hyphenated dates come out unbroken. An existing sample's label carries its stored preservative, or else the run's for the same analysis and sequence number. A run with no analyses reports the right reason and writes no file. The existing fixtures also have to change to lists, for example {"Kim Lee", "Ana Ruiz"}.